When the data manager is sent SIGTERM, SIGINT or SIGHUP while it is still starting up, it can die with its presence marker or socket file still in the user's private folder. A stop request at any point during start-up should leave no files behind.

Today Server::Open creates the epoll descriptor, builds a mask of SIGINT, SIGTERM and SIGHUP, blocks it with sigprocmask, and then makes the signalfd from that mask. Until Open runs, those signals keep their default action. main takes the presence marker before the server is opened, so an early SIGTERM kills the process in that gap. The server's orderly shutdown, which would remove the marker and the socket, never runs, and the marker's file stays behind.

I want the blocking done at the very start of main, before arguments are parsed. Server::Open still needs the mask for signalfd, so I am moving the mask building and blocking into a free function, HoldStopRequests, declared in the server header. It returns the mask, and both main and Open call it. Blocking the same set twice is harmless. Installing signal handlers instead would be a worse fit, because the server already reads these signals from its signal descriptor. Once blocked, a pending SIGTERM simply waits until the signalfd reads it. The test launches the program without waiting for it to get ready, stops it after a range of short delays, and expects the private folder to be empty each time. That needs a Launch method on DalmuxProcess.